When a web folder holds two files whose names differ only in letter case (say "Index.html" and "index.html"), optimizing one of them can find and overwrite the other file's output in the duplicate, because the output is found ignoring case. Each file should write only to its own output, under its exact name. Where the disk cannot hold both names, the log should report a case clash rather than silently losing a file.

Today ChooseOutputFile sets GlobalThings::OptFile from the output path, and nothing checks whose file that is. The output found can bear the page's name only ignoring case. I compare its Name() with GlobalThings::PageName exactly. If they differ, I look in the source's own folder for a child named exactly like the output. I check that child's Name() too, because the lookup itself may ignore case. If such a namesake exists, the output belongs to it. I must not write into it, and renaming it would break the other file's output. Instead I copy the source into the output's folder with UnoptimizedCopy::CopyInto, the same way the duplicate makes its copies, and point OptFile at that fresh copy.

A missing output, an exact name match, a missing namesake and a null source folder all mean nothing to fix, so the function returns true. If the copy fails, I take the errno from LastErrorCode(). EEXIST means a disk that ignores case, so the outcome is a new NameClash. Any other error gives NotSaved, and the function returns false. AddLogRow needs a "(not saved: case clash)" row. The page path probably still needs to call this right after ChooseOutputFile and stop on false. A test should pin down three cases: a case-sensitive disk gets a separate exact-case copy while the other output stays untouched, a case-insensitive disk yields NameClash, and an ordinary file passes through unchanged.